The image table exists twice, once for the Windows back end and once for GTK. Each copy handles numbered and dynamic images, replacing a number, failures and freeing everything, and the two can drift apart. The tests for that bookkeeping live only in the Windows image test, so nothing checks that GTK behaves the same. I want one image table that every back end shares, with its behaviour tested the same way on every back end. The Windows test should keep only what is truly Windows-specific: DIB sections, icons, and how a bitmap, icon or PNG file is recognised.

Today the Win32 table file does three jobs. It owns the `ObjectTable<ImageRecord>`. In `make_image` it picks the kind of data: "BM" means a bitmap file, then it tries an icon directory, then the decoders. In `image_free` it destroys the native object, with `DeleteObject` when `GetObjectType` says `OBJ_BITMAP` and `DestroyIcon` otherwise. The GTK file has its own copy of `image_init`, `image_catch`, `image_free`, `image_free_all` and `image_record`. That copy is almost line for line the same except that it calls `decoded_image` and `g_object_unref`. The duplicated part is the bookkeeping: acquire, release a dynamic slot on failure, release_all on -1, and find.

I want to keep the table code in one back-end-neutral place and let each back end supply only two things behind `image_native.h`. One is `image_native_make(data, size, record)`, which returns a bool. The other is `image_native_destroy(handle)`. On GTK that means renaming `decoded_image` and moving `g_object_unref` into the destroy function. On Win32 the `make_image` dispatch and the bitmap-or-icon destroy probably move into the Win32 native file. An alternative would be a callback struct passed in at init, but only one back end is ever linked in, so plain link-time functions are simpler. The table code still has to keep its failure path: when data is null or the make fails, a `DYNAMIC_ID` slot is released and the result is 0.

The tests follow the same split. The bookkeeping tests in the Windows file check their results through `GetObjectType` on the handle, which only works on Windows. Those are the tests for reusing a number, a failure leaving nothing behind, dynamic numbers, and freeing all. To run them on every back end I need a neutral way to ask whether a handle is still held. So I'll add `image_handle_live(handle)`, which walks the table's live records looking for that handle. It answers only whether the table still holds the handle, not whether the native object is gone. The shared test therefore pins the table's side, and the per-back-end destroy stays trusted. The PngSuite sweep and the embedded-icon pixel and record checks also mostly belong with the shared tests, since decoding is common. The ones that compare decoded output probably need some back-end way to read pixels; I still need to check how the shared file does that.

The Windows file keeps what only Windows can say. The embedded icons must become 32-bit, bottom-up BI_RGB DIB sections. I'm dropping "16By16" from the test's name, though the test still checks a height of 16. I'm also dropping the icon-count assert and the record and reference-decode checks, which are not specific to Windows. Reusing a number must still free a previous icon. That is the `DestroyIcon` path, which no other back end has, so that half of the old reuse test stays, renamed to be about icons and using its own PNG. The "BM" tests and the rest of the format-choice tests stay as they are. The header comment should point readers to ../image_catch_test.cpp for the shared behaviour.

Edge cases to keep in the shared tests are the ones the Windows file used to cover. A PNG truncated inside IDAT passes the probe but fails the read, and must leave nothing under the number while freeing the image that was there before. Data shorter than a signature is rejected early. Null data with a non-zero size returns 0. Text that is none of the three formats fails under `DYNAMIC_ID`. A dynamic number differs from the native handle and is freed like any other. `image_free(-1)` releases slots beyond the first 16 and dynamic ones, and freeing an emptied number afterwards does nothing.

Other pieces need a look. The build must compile the shared table file for both back ends. `image_init` and `image_free_all` now live only in the shared file, so GTK must not define them again. The new window-behaviour test shares the same idea of one suite for every back end, but it is independent of this work.